The switch statements in the code are indented inconsistently. In ScriptedPlatform::BeginFrame, the case labels sit one level deeper than the switch, while other switches in the project have their labels flush with the switch. Some short cases are written on several lines in one place and on one line in another. I want one house style applied throughout, so that reviews show real changes and not whitespace noise.

In BeginFrame the loop walks the script events up to the current frame. Its switch on ScriptEvent::Kind indents each case label one level below the `switch`. Other switches in the project already put labels flush with `switch`, among them the fuzzer's switch on the same enum and PollMessage. So this file, and the window-step message functions and PumpMessages, are the outliers. The problem is only layout. Each case here already ends in `break` or falls straight to the closing brace, so nothing in the logic needs touching.

I'll re-indent the labels and their bodies in BeginFrame by one level. Every statement stays the same: the held_ and tapped_ updates, the cursor fields, the pushes to messages_, the look_ accumulation and the empty Jump case. I won't reorder the cases or fold multi-line ones onto single lines by hand. Those choices should come from the formatter's rules on short case labels and column limit, so the same result appears in every file, including the trailing-comment alignment in the ScriptEvent struct and the long lines in the tests. Doing it by hand in one file would just bring the drift back.

The AxisAsKey change in the SDL platform is not whitespace. It moves the press and release threshold logic into a call on presses_ and needs separate review. No new test is needed for the layout work. The existing scripted-input and screenshot tests should pass unchanged, and that passing run is the check that nothing moved apart from whitespace.